The download-manager test that checks an existing file is replaced only on completion fails on Qt 6.8. It assumes the staged file exists as soon as the row shows a percentage, but it may not exist yet. The test should pass on that Qt version too.

The test in replacesAnExistingFileOnlyWhenComplete now waits until the latest row's state contains "%". It then counts the hidden dot-files in the download directory once and expects exactly one. On Qt 6.8 the download is reported as running, at 0 %, before the engine has created the staged file. So the wait ends early and the one-shot count can be zero.

I'll stop keying on the percentage text. Instead I'll poll the directory until it holds exactly one hidden file, using a small lambda inside QTRY_COMPARE. Once the staged file appears, I'll check the row is not yet "已完成", so the check really happens mid-download. I'll also confirm the target still holds its old contents. The final wait for completion stays as it is. A possible race remains: a fast download could finish before the staged file is seen. The existing setup probably paces the data, but that needs a look.